The sources no longer match the project's formatting style. Comments, long expressions and chained calls are laid out by hand. In the folder-watch tests, the counting lambda is written inline in every FolderWatch construction, and the formatter lays these calls out awkwardly. I want the whole tree to pass the formatter unchanged, so a format check can be relied on and real changes are not hidden among layout noise. The tests must keep checking exactly what they check today.

Each folder-watch test declares an atomic counter `reports`, then builds a FolderWatch with the callback `[&reports] { ++reports; }` written directly in the argument list. That happens once in the burst test and once in the ongoing-changes test. It happens twice in the subtree test: the scoped `watch` and the `missing` one that carries a trailing comment. Inline lambdas in the middle of an argument list are probably what the formatter handles worst here. The `missing` line with its comment is also long. Reflowing these calls would make them harder to read.

Rather than fence the tests off from the formatter, I'll name the callback once per test as a const `count` and pass it by name. In the subtree test I declare it before the inner block, so the scoped watch and `missing` share it. I still need to check that the FolderWatch constructor accepts a const lvalue callable, for example a std::function taken by value or by const reference. If it takes an rvalue reference, this still compiles. Lifetime is fine: `count` is declared after `reports` and before each watch, so every watch is destroyed before the callback it holds a reference to.

The other changes are layout only: comment alignment, the inotify event mask, the if/else chain in readEvents, and the isUtf16 expression. The exception is the benchmark, which should name its complexity explicitly as O(N) while it is split one call per line. No test logic changes, so the existing assertions on report counts and timing should hold as they are. The check that matters is that the formatter leaves every file unchanged afterwards.